The option sets for search and print records still use their own Delphi-style set API (Contains, Set, Include, ToBits). We want them to behave like ordinary Qt flags, so the code reads naturally to Qt developers and the custom set wrapper can go.

In ReplaceDialog, setData reads esoPromptOnReplace with Options.Contains, and getData writes it back with Options.Set(flag, bool). FindDialog, PrintSetupDialog, MainWindow and the search tests all use the same idiom. Contains, Set, Include and ToBits map directly onto QFlags' testFlag, setFlag (with or without a bool) and toInt. So the work is mostly mechanical once the option types are QFlags, and that type change is probably made in the header that declares TKHexEditorSearchOptions and TKHexEditorPrintOptions. I'd rather rename at every call site than keep thin forwarding methods, because a second vocabulary for the same type is exactly what we want to drop.

The dialog logic itself is unchanged. ReplaceDialog still delegates to FindDialog, which resets Options to empty before setting its flags, and then adds the prompt flag on top. The tests should keep pinning the bit layout, with InitSearchData still giving 0x00A9 through toInt, and should check that equality against brace-initialized sets still compiles and holds.